When the day balance is written, or refused because it passes the 999.999.999,99 limit, the credit and debit figures are filled by reading the day's totals from the database a second time. That read is wasted work, can fail after the balance is already written, and can show totals that differ from the ones the balance came from. The figures should show the same totals the balance used.

In writeDayBalance I already hold the day's sums, probably from SomaTotaisDoDia earlier in the function, and I use them both for the limit check and for GravaSaldoDoDia. Yet both exits, the over-limit warning and the normal path after a successful write, return takeSums(), which calls SomaTotaisDoDia again and converts that fresh result into credito and debito. So I pay for a second query. If that query fails, the step reports ReadFailed even though the balance may already be saved. And if the data changes between the two reads, the displayed figures will not match saldo.

I want to split the conversion out of takeSums into a private helper that takes a DaySums and sets credito and debito through Decimal::fromDouble, rounded to two places as before. takeSums keeps its read and error handling and then calls the helper, since other paths such as open probably still depend on it. writeDayBalance calls the helper on its own sums and returns an empty Step on both exits. The Closed return when GravaSaldoDoDia fails does not change, and the header needs the new declaration. A test should check that one pass through writeDayBalance reads the sums only once, and that on both exits the figures equal the sums used for the balance.